The random-source test checks the scripted source more than it needs to. It reads a middle value twice just to show that the last scripted entry repeats. Alongside the other test tidying, this check should shrink to the fewest draws that still prove that the values are scaled into the requested range, that both ends of the range are reached, and that the last entry repeats once the list runs out.

Today the ScriptedRandomSource is built with 0.0, 1.0 and 0.5. Those draws give 2 and 4 over the range 2 to 4, then 50 twice over 0 to 100. The first 50 only checks mid-range scaling, and the second is there to show that the last entry repeats. I can drop the 0.5 entry and let the third call run past the end of a two-entry script. Over 0 to 100 it should then repeat the 1.0 and give 100. One draw now shows both the upper-bound scaling and the repeat, which is the point of the test.

What I lose is the interior-value check. The two endpoint draws still fix the linear mapping, so I accept that. The system uniform loop that checks values stay within 8 to 15 stays as it is. The other test files are being trimmed in the same way, and this one needs no production code changes. The assertions should still pin the exact values 2, 4 and 100.